The residual analysis warns when its probability plots have no point to draw: every failure row is left-censored, and the chosen plotting method places points at the unknown start. That check and its long message are written by hand in the residuals code. Other plots in the life-data code probably need the same warning, and separate copies will drift in wording and in how they decide that nothing can be drawn. The detection and message should be shared, so every plot reports this case with one consistent wording. The residual-specific detail, the Anderson-Darling cell that stays 1E+99, must stay in the message.

Today the residuals code has a local `WarnNoPointToDraw(PlotX, pMtd)`. It returns unless `PlotX` is dimmed, rank 1 and non-empty. It then walks `LBound()` to `UBound()` and returns at the first entry that is not `MissingValue`. Only when every entry is missing does it build one long string. That string names the four residual plot arrays, the count of points, the method in quotes, a note that "Turnbull" plots such rows at their ends, that they are plotted at x = 1E+99, and that cell 9 of SResitable and CSResitable stays 1E+99. It is called once, on `PlotX_RS` if dimmed, else `PlotX_RCS`, since both sets hold the same rows.

The all-missing test and the wording are general, not residual-specific. So I am moving them into `lifedata/life_rows.h` as a predicate `NoPointToDraw(count, accessor)` and a `WarnNoPointToDraw(subject, plural, count, row noun, method, suffix)`. Any plot can then call them. The predicate takes a count and a 1-based accessor rather than an `Array`, so it is not tied to one container or base. I map that onto the array with `PlotX(lower + k - 1)`, where `lower` is `LBound()`. I rename the local wrapper to `WarnResidualPointsUndrawn` so it does not clash with the shared name. The wrapper keeps only residual facts: the subject naming PlotX_RS, PlotY_RS, PlotX_RCS and PlotY_RCS, "residual rows" as the row noun, plural wording, and the Anderson-Darling clause passed as the suffix.

One edge case is the dropped `size() == 0` guard. The wrapper now returns only when the array is not dimmed or not rank 1. An empty array must not warn, and whether `NoPointToDraw` returns false for a zero count still needs a look. I also need to check the shared message. It should keep the "Turnbull" note, the x = 1E+99 placement and the quoted method, or residual users will see a weaker message than before.

Tests should cover a dimmed rank-1 array that is all `MissingValue`, which must warn once with the residual subject, the count and the Anderson-Darling suffix. An array with one finite entry must stay silent. An empty or undimmed array must stay silent. A lower bound other than 1 must still be read fully, with no off-by-one at either end. The call site should still fall back to `PlotX_RCS` when `PlotX_RS` is not dimmed.